When a diary book's file is damaged, saving a new entry or replacing an opened one in the main window fails with a generic message. The user is told only "保存失败！" or "对不起！日记无法写入数据库！" and gets no hint that the book's file itself is damaged, where a copy of it was kept, or that writing into it is being refused on purpose. The main window's save and replace failures should say plainly that the book was found damaged and name it, and other failures should keep their usual wording.

Today MainWindow's newEntry, saveEntry and replaceOpenedEntry each show a fixed failure string when the write does not happen. The store is starting to check a book's file once per run. A file found damaged is copied aside and then refused any further writes, so appendEntry and the replace path will return false, or EntryOutcome::Damaged, for a reason the window knows nothing about. Left as it is, the user sees "保存失败！" and keeps retrying, when the real answer is that the book is damaged and a kept copy exists.

I'll add one small helper, writeFailureMessage, that takes the usual message and asks DiaryStore::foundDamaged for services_.state.bookName. If the book was recorded as damaged, it returns damagedBookRefusal of that check, and otherwise it returns the usual text unchanged. I prefer this to threading a new result type through appendEntry and the save path. foundDamaged only reads what BookChecks already recorded, so building the message touches no file. Every failure branch can also use the same call. replaceOpenedEntry needs a case for the new EntryOutcome::Damaged, grouped with Unavailable and Failed, or the switch no longer covers every value.

There is one edge case. If the failure has some other cause but the book happens to be recorded as damaged, the damaged message still wins. I accept that, because writes to that book are refused anyway. The draft behaviour stays the same, since unsaved text remains on screen. Tests should check two things. A save into a book whose check found damage shows the refusal naming that book rather than the plain text. A failure on a sound book still shows the original string.